A "poisson" fit does needless work on every tree: it copies a round's start margins even when the step bound never reads them, and it sums the rows' start means twice. This waste should go, with the same models and results as today, and the duplicated monotone-constraint check in the step bound should be tidied.

In bound_poisson_steps the Newton path is allowed only when values.newton, in.gradients_at_margins and unit_factors hold and no feature is monotone-constrained. That last test is an inline std::any_of over monotone looking for a nonzero entry. I replace it with a call to any_monotone(monotone). It needs a look that this helper exists and tests exactly "some entry is nonzero", so that the Newton choice stays the same. The behaviour should not change, and the constrained case must still fall back off the Newton path.

Alongside this, run_tree_step copies run.margins into round_start_margins for k ≥ 2 only when the bound reads them: conditioned or fold gradients, or an active negative-correlation round. poisson_hessians drops its own w·e^s loop and takes start_means from poisson_reach, which is filled before the early return. I should check that sum_v counts only rows with positive weight, as the old loop did. Tests should pin identical fitted models for plain, fold, NCL and monotone-constrained poisson runs.